The two camera-program tests for a hanging control request, the one where a zoom hangs mid-take and the one where SIGTERM arrives while a setting is stuck, each start with about twenty identical lines. Both start the program on the fake device, wait for readiness, build a loopback remote and controller, pair, wait for zoom support and start a video take. Only the camera name and the driver's control wait differ. Fold that shared setup into one place so each test shows only what it checks, and so later tests in this family stay short.

Right now each test declares its own QTemporaryDir, builds the fake camera environment with MORVANE_FAKE_V4L2_FRAMES set to "1000000" and MORVANE_FAKE_V4L2_CONTROL_WAIT set to "6" or "60", and starts CAMERA_PROGRAM with "--size 320x240". It waits for "ready <name>", creates a LoopbackRemote and a MonitorController, pairs, waits for maxZoom above 1, then sends SetMode video and StartRecording and waits for isRecording. After that the two tests differ: one zooms 1.5 s into a take, the other sends SIGTERM after 2 s. The copied prefix hides that difference and invites the two copies to drift apart.

A plain helper function would have to hand back a lot: the temp dir, the running QProcess, the captured output, the remote, the controller and the told vector. Several of these have to outlive the call. QProcess and QTemporaryDir cannot be moved around freely, and the remote has to outlive the controller's use of its env. So I want a struct that owns all of them as members, with a start(name, controlWait) method that does the setup in place. A gtest fixture class would also work. But the tests use TEST, not TEST_F, and the setup takes arguments, so a small struct that each test creates locally is the simpler fit. I'll name it HangingControlsTake, since it is a take recorded on a camera whose controls hang.

Assertions inside a non-test function are the main trap. ASSERT_* in start only returns from start, not from the test. So inside start, after pair, I check ::testing::Test::HasFatalFailure(), fully qualified because the struct is not a Test subclass. Each test must then check HasFatalFailure() right after t.start(...) and return, or it would carry on with a null controller or an unpaired camera. The PeerId and the feed can stay local to start. The tests only need the controller and its peers, and the feed that waits for recording is used only during setup.

To keep the test bodies unchanged after setup, I'll bind the members with a structured binding by reference, in the same order they are declared: dir, camera, output, remote, controller, told. Member order therefore matters. The dir has to be declared before camera so the camera process is destroyed first, and the remote before controller. With remote declared first, destruction tears down the controller before the remote, which matches the old local-variable order. controller becomes a std::shared_ptr<MonitorController>. That is probably what create returns, but I'll confirm the type compiles. remote stays a unique_ptr, in case a test resets it.

The ready line was a literal before. Now it is built from the name with std::string("ready ") + name, so waitForLine needs to accept a std::string, or the call needs adjusting. Worth a quick look. The control wait goes in as a C string because environment.insert takes QStrings. The comments explaining 6 s against the 5 s a setting is waited for, and 60 s as stuck for the whole run, stay at the call sites, where they explain the choice.

The behaviour under test does not change. The zoom test should still find the take whole despite a 6 s hang, and the SIGTERM test should still see the program end soon and keep the take. Both should pass exactly as before, and that is the check that the refactor is faithful. If a setup step fails, the failure should still be reported and the test should stop cleanly rather than crash.